The grid code and its tests still pull their entry helpers and exception types from a temporary "pending" header under grids, instead of from the entry module's own headers. Retire that stopgap. The virtual list model should also raise its own error type when BeginUpdate/EndUpdate calls are mismatched, not the generic Orpheus-style exception.

Today several grid sources and their tests include grids/entry_pending.h and bring in the korval::entry_pending namespace with a using-directive. TVirtualListModel::EndUpdate decrements updateCount_. If the count goes below zero, it clamps the count to zero and throws EOvcException with "Mismatched BeginUpdate/EndUpdate". The entry command processor and the exception types probably now live properly under entry/. So I switch each file to include entry/ovc_command_processor.h and entry/ovc_exceptions.h and drop the using-directive, rather than keep the pending header as a forwarding shim. Any names that were only reachable through entry_pending still need a check to confirm they resolve directly in korval.

In EndUpdate I throw EVirtualListBoxError, keeping the message, the clamp-to-zero before the throw, and the Invalidate when the count reaches zero. Callers or tests that catch EOvcException still need a look. If EVirtualListBoxError derives from it they keep working; otherwise they must be updated. A test should pin down that an unmatched EndUpdate throws EVirtualListBoxError, leaves the update count at zero, and that a later balanced Begin/End pair still invalidates.